A stray double quote in an imported bill makes the CSV reader treat everything up to a distant closing quote, or to the end of the file, as one field. A hostile or damaged file can make reading take time that grows with the square of its size. A quoted field should only span as many lines as a real note needs. Past that, only the record holding the stray quote should be reported as malformed, and the rows after its line should still be read normally.

Inside a quoted field, readRecord now adds every character to the field and bumps `line` at each newline with no limit. A quote that pairs with nothing until the end of the text makes the row malformed, but only after the whole rest of the file has been scanned. The reader then probably restarts after the line the quote opened on, so each stray quote costs a full scan and many of them cost quadratic time. I plan to cap the span: when a newline inside a quote takes `line` more than a fixed number of lines past `quoteLine`, return malformed() at once. The constant, MaxQuotedLines = 50, sits beside readRecord with a comment explaining the bound. I prefer this to pre-scanning for a matching quote, because that would repeat the same cost. Quoted fields with commas, quotes and a few line breaks must still parse, and the existing test covers that.

The new test puts a stray quote on line 1, then 60 plain rows, then a closing quote. It checks that row 0 is unterminated at line 1, that row 1 reads {row0, x} at line 2, and that row 60 reads {row59, x} and is not unterminated.